In the menu page code, the helpers that build the item tree handed to `create` are named as if they produce a "spec": one turns the arguments of `new` into such a tree, the other gives the desktop's default menu bar. "Spec" is ambiguous next to the other specifications in the code base. These helpers should use the plainer "item description" wording so readers know what the data is. Behaviour must not change.

Today `spec_of` copies a fixed set of keys ("kind", "id", "text", "enabled", "accelerator", "checked", "icon", "predefined", "items") out of the `new` arguments into a JSON object. `default_spec` builds the default menu from predefined entries and submenus and, per its comment, leaves out any item that ends the agent. `run` passes either result to `create` for the "new" and "create_default" commands. The only problem is the word "spec", which says little about what the JSON is: a description of a menu item tree. I will rename the two helpers to `description_of` and `default_description`, reword the comment above the first one, and update the two call sites in `run`.

I am keeping this to a rename. I will not touch `create`'s parameter name or the local `spec` variable inside the helper. The command names seen by callers ("new", "create_default") and the JSON keys stay as they are, so nothing external moves. I still need to check that no other file or platform variant calls the old names. Existing tests for `new` and `create_default` should pass unchanged. That confirms the output is identical.